The object and hazard systems (water and fire hazards, jets, lifts, the spike pit, falling bombs) and the round's hurt logic all take the whole app-level game state. That drags app concerns such as screens and sound into gameplay code and makes the rules hard to test or reuse alone. Gameplay should run on its own self-contained state, owned by the app but not dependent on it. The behaviour must stay exactly as it is: the same hurt windows, reach distances, spike-pit resets and bomb fall speeds. The object tests should keep proving that.

Today updateHazards, updateJets, updateLifts, updateSpikePit and updateBombs all take a GameState. They reach into gs.round for the course and hearts, into gs.player for playTime, position and velocity, into gs.objects for bombs and particles, and into gs.dt and gs.makerTestActive. The round code that hurts the player includes app/game_state.h and app/sound.h. Its hurtPlayer takes a GameState and checks the app's screen to decide whether a hit counts. So the gameplay layer cannot be built or exercised without the app layer.

The fix I'm going with moves the gameplay fields into a world object that GameState owns, and makes the game-side functions take that instead. Round logic already has most of the shape. startRound, hurtPlayer and beginRoundFrame become World functions. Sound and script events go through the world. Placing is judged from world.view rather than the app's Screen. I could keep passing GameState and just hide the includes, or mirror the fields into a second struct kept in sync. Both leave the coupling in place, or add a copying hazard that grows with every field. A single owned sub-struct keeps one source of truth for gameplay data.

For this test file, that means every gs.round, gs.player and gs.objects access becomes gs.world.…, and each update call receives gs.world. The assertions stay the same on purpose. The hazard window cases still expect 2 hearts when hurt and 3 otherwise. Water zone 2 still reaches 100 and the other zones 130, checked one unit either side. Two hazards or two hits in one frame still cost a single heart. Jets with a period of 0 or -1 never fire. The spike pit still resets to (2600, 485) with zero vertical speed when it should, and otherwise leaves the player where they were.

The subtle edge is dt. The world carries its own dt, so a test that only sets gs.dt would leave updateBombs running on whatever the world holds. BombFallsAtSixTenthsOfGravity therefore sets both gs.dt and gs.world.dt to 0.1. With that, one step should still give fallSpeed 72 and y 107.2. If those numbers drift, the world dt isn't the one being used. A similar trap exists for the placing screen. hurtPlayer now checks world.view, so a test that sets gs.screen has to sync the world first, probably through a per-frame preparation step. The round tests need that for the DebugFly case.

Beyond this file, the round tests, boss tests and fixtures change in the same way. The boss test reads the player's radius as a plain field rather than through getRadius, which suggests the player body no longer holds an SFML shape. The fixture helpers hearts(), put(), at() and load() probably need to read and write gs.world too. I still need to check them, because if they touch the old fields, every test here would silently test stale state.

What the tests should pin down is that the move is purely structural. The hurt windows, reach thresholds, once-per-frame heart loss, pit resets and bomb physics must be identical when driven through the world alone. The bomb test must also still see particles and an emptied bomb list within its 600-frame cap.